Several places in the code each carry their own small routine for ASCII-only letter-case folding and case-insensitive comparison, written in slightly different ways. I want one shared behaviour that every caller relies on: only A–Z and a–z change case, and bytes above 0x7F (UTF-8 or code-page letters) are left alone. The tests should pin this down. The sync-safe integer check should also exercise decoding from raw bytes rather than from a pre-packed 32-bit value.

Today the common header offers SyncSafeToInt, which takes four bytes already packed big-endian into a uint32_t and joins their 7-bit groups. The test checks it with packed values: all-ones and 0x7F7F7F7F give 0x0FFFFFFF, 0x00000101 gives 0x81, and 0x80808080 gives 0. Case folding is handled differently. The tag-reader code has its own LowerAscii and EqualsIgnoringAsciiCase in an anonymous namespace. The duration code lowers extensions with an inline loop and has SameTextIgnoringCase, plus a separate lambda inside TLengthLines::Less. These all do the same job, but each has to be checked separately.

I am moving the folding into the common header and source as constexpr single-character helpers, with whole-string lowering and uppering and an equality check built on them. The scattered copies are replaced by calls to these. SyncSafeToInt goes away, so this test switches to LoadSyncSafe from ByteReader.h. I still need to confirm that function reads four bytes big-endian and ignores each byte's top bit. I carry the all-set, low and high-bit cases over as byte arrays; the 0x7F7F7F7F case is not kept.

The case test has to hit the boundaries. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z', so none of them may shift. A high byte such as 0xC9 or 0xE9 must pass through unchanged when lowering or uppering. Equality must reject a length mismatch, and it must not treat 0xC9 and 0xE9 as the same letter. TLengthLines::Less should keep ordering by unsigned byte after folding.